The report file's path is spelled out by hand in many places. Some call sites join the program folder with kReportFileName, and backup and restore hard-code "KAVBOOK.URP". The report command-line code also lives in the app namespace and uses unqualified regional helpers. Every caller should get the report file's location from one shared place, and the report command code should sit with the rest of the reports code.

Right now findReport builds its path with QDir(programDirectory).filePath over kReportFileName. The report dialog, the designer launch and the files-in-use list repeat that expression. Backup and restore spell the name as a string literal, so a rename would quietly miss them. I'm adding a single reportFileIn(folder) next to ensureReportFile in the report file code. Every caller goes through it, including the backup destination folder. Restore still searches the backup folder caselessly by kReportFileName, because that lookup is not a plain join.

I'm also moving this file's code from namespace app to reports. Inside reports, findReport calls reportFileIn unqualified. Since the regional helpers now live in a regional namespace, applyProgramFormats needs a regional:: prefix. Callers of reportRequested and runReportCommand probably still name app:: and need a look. A test should pin that reportFileIn(dir) gives the same path the old expression gave. It should also pin that findReport still falls back to the built-in reports when that file does not exist.